Installing a screen saver and installing a Winamp plug-in both begin with the same long run of steps, copied twice. The two copies can drift apart when one is fixed and the other is not. The opening should be written once and shared, with no change in behaviour.

Today InstallScreensaver and InstallWinampPlugin each do the same things in the same order after their warnings. They set the project name on the options dialog and show it, returning false if the user leaves it. Then they create a ProgressWindow with "Installing...", set the install folder from the dialog and make it the current directory. Last they extract the engine files, load the engine and move progress to 0.05. The only difference is the proposed folder: installPath for the screen saver, startupDirectory for the plug-in.

I'll move this into a private Installer member next to FinishComponentInstall, declared in the header. It takes the dialog, the project name and the proposed folder, and returns false on any early exit, so each caller keeps its own "return false". A member function beats a macro because it needs instance, hostWindow, progress and installFolder. The header now needs OptionsDialog.h for the reference parameter. A test should check that cancelling the dialog, and failures in extracting or loading the engine, still stop both installers. After a successful start, progress should still be at 0.05.